The bond import and the record form judge the same fields by different rules. The form refuses a negative coupon or face value, a price below its floor, and any amount above its ceiling. The import accepts any value a float can hold, including "nan" and "inf" from the export. So a list can bring in records the form would never let a user save, and that the editor then cannot reproduce or re-save. The import should accept and refuse an amount exactly as the form does, with the same codes.

Today the editor owns the entry rules. ReadStdFields reads the Type I fields in a fixed order: coupon, face, price, pay period, then the dates. Each amount has trailing blanks dropped, must parse as a decimal, and must lie within its floor and the 1e18 ceiling, or it gets the field's `bad` or `bad + 1` code. The period must be at least 1, and the release day must fall before the maturity day by DaySerial. ReadFreePrice applies the Type II price with no trimming. The import has its own ReadStoredAmount, which reads nan and inf and takes any finite value below the float limit. That is the source of the mismatch.

Copying the ceiling and floors into the import would leave two sets of rules that drift apart. Instead I am moving the rules, the text and field structs, and the two Type II price floors into a core header that both sides include. The editor header keeps its names through using-declarations, so its callers probably need no changes. This file then loses its anonymous namespace, kAmountCeiling, ReadStdFields, ReadFreePrice and the numbers include.

In the import, the amount reader keeps its own `bad` and `bad + 1` codes. An empty field, which the reader trims, counts as no number. It first refuses anything beyond what rounds to the largest float. It then checks the stored float against the form's range through a shared predicate, so the float that will actually be stored is what gets judged. ReadExactWhole loses its period flag, and I still need to check how the import now reads the pay period.

Tests should pin the following on both sides:
- "nan" and "-inf" are refused as no number.
- A negative coupon is refused with the range code.
- A price just under its floor, and an amount over 1e18, are refused.
- The Type II price still refuses a trailing blank in the form.
- The editor's codes and their order stay unchanged.